When printing a Numeroskop, the report shows only the results. A user who wants the calculation path ("Rechenweg") for each row on paper has no way to get it. The print preview should offer a tick box that appends the calculation path of every row to the printout. Ticking it should redraw the pages at once. Tests should be able to tick it the way a user would.

Right now Dialogs::Preview takes a parent, a printer and a render callback, and nothing else. It either hands everything to the installed Answerer or opens a QPrintPreviewDialog, so the caller has no way to put a control into the preview. I want to keep the abstraction rather than have the Numeroskop form build its own QPrintPreviewDialog, because that would bypass the test answerer. So Preview gets an optional list of tick boxes. Each one is a label plus a pointer to a bool that the caller owns. The default of an empty list keeps every existing caller compiling unchanged. The real dialog puts a QCheckBox for each option into its tool bar and calls updatePreview when one is toggled. If there is no tool bar, or an option has no value, it adds nothing more.

Answerer gets a virtual PreviewOptions with an empty default body. It is called before Preview, so existing answerers still work, and the scripted one can record the labels and tick the ones it is asked to. On the form side, the per-row path logic moves out of UpdateRechenweg so every row can produce lines. Those lines go to the report as a connection. A test should check that the option's label reaches the answerer and that ticking it adds the path lines to the printout.